The edit session's clipboard code (copying and pasting figures and frames) reaches the animation state through process-wide accessors: Document(), NumBackgrounds(), and inside the paste helpers FigureTypes() and Backgrounds(). This means a session can only ever act on one global project. It also means the clipboard paste path cannot be exercised against a separate project, for example a fresh one in a fuzzer, without disturbing global state. The clipboard operations should work on the project the session itself holds. Copy and paste behaviour must stay exactly as it is for users.

Today every clipboard entry point in TEditSession pulls its data from globals. FramePicture reads Document() for AnimWidth/AnimHeight and calls DrawFrame without saying which project it draws against. CopyFigures and CopyFrames hand only the frame or frame indices to the clip format. PasteFigures compares the clip's stamp with Document().ProjectStamp. PasteFrames grabs Document(), asks NumBackgrounds() whether the project is still at its single default background, and calls MergeBackgrounds, MergeFigureTypes, RemoveAddedBackgrounds and PasteFrameClip, which in turn reach Backgrounds() and FigureTypes() themselves. The session already carries FProject, so these global lookups duplicate state it owns and tie it to one global instance.

The helpers in the paste and write code are being reworked to take the project, or just the registry they need, as an explicit parameter. MergeFigureTypes takes a TProject& and passes AProject.FigureTypes into FindIdenticalType. MergeBackgrounds wraps FindSameBackground in a lambda that captures AProject.Backgrounds. RenumberIDs is given the TDocument. The writer's header and trailer functions take the project or document. This file has to follow those signatures. My approach is the narrow one: pass FProject through at each call site, and replace Document() with FProject.Doc and NumBackgrounds() with FProject.BackgroundCount(). I considered the alternative of giving the session a private Document() shim that returns FProject.Doc. It would keep the call sites untouched, but it hides the dependency and leaves the free helpers global, which is the real obstacle. FramePicture is a free function in the anonymous namespace, so it gets the project as a first parameter rather than becoming a member. The include of animation/Document.h can then go, provided the session header already brings in the project type. That probably holds, since FProject is a member, but it needs a check.

Care is needed around references that live across mutation. PasteFrames binds Doc to FProject.Doc once and later compares Clip->Stamp with Doc.ProjectStamp inside the FFrameHistory.Change lambda. That is the same object as before, just reached differently, so behaviour does not change. In PasteFigures, the second MergeFigureTypes call happens inside the EditFrames callback, after the first paste may have added types. It must see the same FProject registry so that AgainTypes maps onto the types just added and does not add them twice. PasteFigureClip for the later frames likewise receives FProject. The failure path in PasteFrames must pass FProject to RemoveAddedBackgrounds, or it would undo against the wrong registry.

AdoptSize keeps its exact condition: size differs, the project was empty, and the background count is at most one. Only the source of the count changes, and BackgroundCount() should report what NumBackgrounds() did. That is worth confirming, including whether the default background is counted.

Beyond this file, the other callers of the same helpers also need updating. That includes the clip format's FigureBytes/FrameBytes (now taking the project), DrawFrame, and the paste fuzzer, which switches to its own FuzzProject() and resets it instead of Document(). Any remaining callers of the old global overloads should be found and converted, so that none silently keeps using the global project.

Tests should pin down a few behaviours against a non-global project. Copying figures and pasting them back into the same project reuses existing figure types, with no new registry entries. Pasting frames from another project adds its backgrounds and types and renumbers figure IDs from the receiving project's counter. A failed type merge removes only the backgrounds the paste added. Pasting frames into an empty project with one background adopts the clip's size. The fuzzer running on its own project also exercises the merge and paste helpers.